The command-line printing tool has to pull in the print-offset dialog just to read a format's stored horizontal and vertical shift. That ties a non-GUI program to widget code and gets in the way of moving the dialogs into the UI layer. Reading a format's stored offsets should work without any dialog.

Today `main` sets `opdracht.HorizontalShift` and `VerticalShift` from `sx`/`sy` when they are given on the command line. When they are not, it falls back to `VerschuivingDialoog::Horizontaal` and `::Verticaal` with `store` and `formaat.Naam`. That is why it includes `printing/VerschuivingDialoog.h`, a QDialog, in a printing entry point. The dialogs are moving under `ui/`, so this include would point the wrong way. The lookup itself is only settings work and has nothing to do with the dialog. I'll put free functions next to `LeesStand`/`BewaarStand` in the settings code. They read the shift under the format's name as typed, use the same `HorizontalShift`/`VerticalShift` keys, default to "0", and return a float in mm, with non-numeric text counting as 0. The main program then calls those and drops the include.

The dialog should probably read and write through the same helpers so the keys cannot drift apart. Its header and the test includes move to `ui/`. Tests should pin down four things: an explicit `sx`/`sy` still wins; a missing key gives 0; stored text like "abc" gives 0; and a value saved for one format name is read back for that exact name.